The Auto Teach review behaviour is checked by two separate tests: one for a review starting at step 200 and ending 100 steps later with fresh counters, and another for the review count wrapping above 32700 and counting down while review is on. Both describe the same feature, the review cycle. I want them as one test whose name covers both the start and end of a review and the count wrap. Every existing check should stay exactly as strict as before, so the review rules are read and kept in one place.

Today the first test builds a `Teaching t` with boxes "1000/0010000000", drives it through the review start and end, and finishes by checking the pool and counter total, the boxes, and the step text. The second test walks a table of rows. Each row gives reviewOn, reviewLeft and reviewCount before and after one `AutoTeachStep`. Each row builds its own `Teaching` from "1000/1100000000", sets `reviewAfter()` to 32767, and compares left, count and selection. The selection should drop to "1000/0100000000" only when a review has just ended, meaning leftAfter is -2 and left was not. The last two rows end the review, and the last one does so because a damaged negative count runs out at once.

I plan to move the table loop into the end of the first test, after its final `step()` check, and drop the second test. The new name should state both halves: a review starts at step 200, ends after 100 with fresh counters, and the count wraps above 32700. I could also have folded the rows into the first test's own fixture instead of building a new one per row. I won't, because each row depends on starting from a known fresh state, and reusing `t` would make the rows depend on what the first half left behind.

There is one catch. Inside the merged test, the loop's local `Teaching t` would shadow the outer `t`. That is confusing to read and probably triggers a shadowing warning. I'll rename the per-row fixture to `w` and use it in every access to settings, drill and random inside the loop. The outer `t` is not touched after its last assertion, so the order of checks does not matter to the rows.

The test should still pin down every row exactly as before. That covers the wrap from 32699 to 32700 and from 32700 to 0, a count left alone when review is off, a review counting down to its end, and a negative left value ending the review at once. It should also keep the first half's totals, boxes and step text. Nothing in the assertions changes, so the merged test should pass or fail under the same conditions as the two separate tests did.